Several test files each carry their own private copy of the same helpers. There is an extension-dispatching "read this file with format X's reader" routine, little-endian byte builders, and a shell runner with its Outcome struct and a contains check. The copies have already drifted: one omits the job reader, one uses FAIL instead of returning text. I want one shared version of each so the tests read files and run the program the same way.

Here the anonymous namespace defines readAs(ext, path). It maps an extension to a formats reader: .vtc, .vth, .prt, .voi (with 256³ dims), .msk, .glm, .blm and .vmr, plus talvora::readJob for .json. It returns the caught exception text, or "" when the read succeeds, and "no reader for" plus the extension when nothing matches. The malformed-input test has an almost identical lambda. That copy lacks .json, calls FAIL on an unknown extension and catches only runtime_error. Keeping both means a new format has to be added twice, and that is how they drifted.

I'll move readAs into a shared test header, read_as.h, in the test_support namespace and pull it in here with a using-declaration. The .json branch has to stay, because kEveryReader includes ".json". The malformed-input test then checks for an empty message to mean "accepted" and otherwise keeps its prefix and problem checks. Because it now catches std::exception, it becomes slightly broader. The same pass moves i16/f32 into little_endian.h and shell/Outcome/contains into run_program.h. The shared Outcome probably needs lastLine, since one test uses it, so that still needs a look. The existing tests should still pass unchanged.